When the tight interior-point solve of a node's relaxation stops short of optimal, the search still takes the loosely solved point. An integral point from it can then be accepted as the node's answer, though it may lie far from the relaxation's true optimum, and the search still reports a complete result. Polishing an incumbent also has problems: it can return a point slightly outside the column bounds, or one whose true objective is no better than the incumbent's. Wanted: the search never silently claims optimality it has not proved, and polished incumbents are always in bounds and strictly better.

Today `interior()` solves each node's relaxation with `tight_tol_`. If the solver does not reach `kOptimal`, it still keeps the point when the run is not stopping, `r.x` is non-empty and `relaxation_tol_.met(r.check)` holds. So a loosely converged point goes on into branching as if it were the optimum. When every integer in it happens to be integral, `branch` refuses to split. The node is then treated as solved at a point nobody showed to be near the relaxation's minimizer. The bound and incumbent logic rest on that, and nothing in the output says so.

I want to split the two roles. `interior()` solves at `relaxation_tol_` and accepts only a clean `kOptimal`; anything else is status 3. The tight solve already has a home in the routine that re-solves at `tight_tol_` and raises `lower_` by objective minus complementarity. I mark success there with a `sharp_` flag. Before branching, if the node's point is not sharp, I run `tighten()`, recompute `value` from `sm_.min_objective(x_)` and lift `node.bound` to `lower_`. Tightening after the limit check, not before it, means nodes that are pruned anyway never pay for the tight solve. The other option is to keep the tight solve in `interior()` and just reject non-optimal results. That would throw away nodes the looser solve handles fine, and it would spend tight iterations on every node.

`tighten()` can still fail: empty point, relaxation tolerance not met, or dual objective above `tight_tol_.dual`. Then `sharp_` stays false. If such a node also turns out integral, I cannot honestly call it optimal. So I set `incomplete_` and log one line the first time. I don't want to abort, because the point is still a usable feasible candidate. `sharp_` must be reset to false whenever `interior()` produces a new point. That is probably at its success path or in `take_bound`, and I still need to check where it belongs. I also need to check that `incomplete_` exists and feeds the final status report.

For `polish`, the old rule accepted any `kOptimal` tight result even if its value was no lower than `value`. It also took the solver's reported objective, computed at a point that may sit a hair outside the bounds. Now I require `relaxation_tol_.met`, clip every component into `[col_lb, col_ub]`, evaluate `qp.objective` on the clipped point, and accept only if it is strictly below `value`. Writing the test as `!(polished < value)` also rejects a NaN objective. Clipping matters for columns fixed at x rounded: a bound such as -1e16 becomes the column's exact value, so a point at its bounds is left as it is. The comment above `polish` needs rewording to say this.

Edge cases: with a stopped run, `interior()` now returns 3 for any non-optimal result. Before, a stop with a tolerable point also returned 3, so a node in progress during a stop was dropped then too. That seems right for a stopping search. The recomputed `value` after `tighten()` should never sit above the earlier one by more than the tolerance gap, but `bounded_below_limit` was checked before the recompute. A node that only exceeds the limit after tightening will still be branched, which is harmless.

Tests should pin down that an integral but non-sharp node sets the incomplete flag and logs the message once. They should check that a node whose tight re-solve succeeds uses the tightened point and the raised bound. For `polish`, the returned point must lie within bounds, and the routine must return false when the clipped objective is not strictly lower than the incumbent's value.